The scheduled backup of the measurement store copies the .mdb file byte for byte. If a reading is being written at that moment, the backup can come out inconsistent. Backups should always be a usable snapshot, even when they are taken while acquisition is running.

Right now copyMeasurementStoreToBackup builds a timestamped target name in the backup folder. It returns false if that file already exists, and otherwise hands the live store to QFile::copy. QFile::copy knows nothing about the database engine. A write that lands mid-copy can leave pages from before and after the write mixed in the target, and nothing reports it. I want the copy to go through the storage layer's copy routine, copyStoreFile from storage/store_copy.h, which should produce a consistent snapshot. I then turn its DbStatus into the existing bool with ok(), so the call sites and the check for an existing target stay unchanged.

The same helper header also carries replaceFile, which repairDatabase in the storage code switches to so the store is never briefly missing. I still need to check whether copyStoreFile removes a partial target when it fails. A test should copy while a write is in progress and confirm the backup opens and passes the integrity check. It should also confirm that an existing target still returns false.